When switching to a construction stage whose stage file is malformed partway through, the user should be told which line failed to read. The switch should still complete, and values read before the bad line should be kept rather than lost. Today this case has no test to hold it.

Switching stages reads the matching stage file, such as wall.st2, into the project. A bad item part way through, such as "ten" where a number belongs, should not abort the switch silently or throw away what was already read. The existing test covers a failed stage write, where the status text stays on stage 1. No test covers a read that breaks mid-file. I still need to check how switchStage reports read errors. I expect the parser's "Error on Line N Item" text to reach the user as a single Information message.

The test sets up a project with a FreeHeight and two stages, then writes a stage-2 file. Its third line starts with a valid 180 and then holds "ten". After the switch it should pin down four things: CurrentStage is 2, IncrementCount is 180 because the read kept the valid value before the failure, exactly one Information message is posted, and that message begins with "Error on Line 3 Item ". I match only the prefix so the exact item number and wording stay free to change. The stage files now use CR LF line ends, so the fixture writes them that way.